The main window has a Reports menu, but nothing in it leads to the reports. The account summary and transaction report work underneath, yet a user cannot open them from the application. Reports should open from that menu, and also from a keyboard shortcut that no other action in the main window already uses. No account should need to be selected first. Only one reports window should ever exist, and it should keep the filters last chosen. Each time it opens it should show current figures. It should close along with the main window, and it should be sized so that columns of amounts stay readable when the font is enlarged.

`buildMenus` already has a `reportsMenu`, but nothing adds an action to it. Every other auxiliary screen follows one pattern: a `std::unique_ptr` member that is created on first use, a `show...Window` slot that refreshes the screen and passes it to `showTopLevel`, and a line in `closeEvent` that closes the screen. Recurring, categories and payees all work this way. I'll give `ReportsScreen` the same treatment. I'll add a `m_reportsScreen` member, built from `m_appState` and kept for later use so the chosen filters survive between openings. `showReportsWindow` calls `refresh()` on every open so the numbers are never stale. `closeEvent` also closes the reports screen.

Sizing is where I depart from the other screens. The payees window takes its constant size only on the first open and after that reuses its own `size()`. The report tables, though, put amounts side by side, so a larger font needs more room. I'll scale `kReportsWindowSize` (800×600) by `fontScalePercent() / 100` on every open rather than remember the last size. For the shortcut I pick Ctrl+Shift+T. I don't check every action by hand; a test should prove the shortcut doesn't collide with any other.

The action must be enabled with no account open, because reports span the whole book. The test should confirm several things. The action exists under the name `reportsAction` and is enabled. Its parent menu's `menuAction()` is visible. No other `QAction` in the window has the same shortcut. Triggering the action twice leaves exactly one `ReportsScreen`, titled "Reports". Closing the main window hides that screen. The test file also needs `ReportsScreen.h` and `<QMenu>`, and the header needs a forward declaration and the new slot.